The language-file warnings do not say which file is at fault. If lng.opt names a file that does not exist, the player reads "Could not found language file X!" with no hint that X came from lng.opt. If lng.opt is blank, the message is "Could not found language file !" with nothing after "file". A translation that is too short gives "N strings not found in localization data file!" and never names the file. Each warning should name the file to fix.

The game also needs two new strings for telling the player a save could not be written, so the text table should expect 76 entries instead of 74.

LoadTextTable reads the option file, takes its first word as the language file name, and reads that file relative to the root. When the read fails, it builds a single message from the name. So a blank option file produces "Could not found language file !", and a wrong name produces a message that never points back to bin//lng.opt. LoadLanguage clears the table, splits the text into entries, and, if fewer than kTextCount arrive, warns "N strings not found in localization data file!" and pads the table with "<NOT LOADED>". It has no idea which file the text came from, so that warning can't name it either.

For the missing file, I want two separate messages. When the option file gives no name, the warning should say that no language file was found in bin//lng.opt. When a name is given but cannot be read, it should give that name and add "(from bin//lng.opt)", so the player knows which file to edit. I'll keep the existing "Could not found" wording so these match the lng.opt warning already in place.

For the short file, the count check lives in LoadLanguage, so the simplest fix is to pass the file name down to it. Another option is to have LoadTextTable check Count() afterwards and issue its own warning, but that would duplicate the missing-count logic. LoadLanguage is also called directly with an inline string, for example in the tests, and then there is no file to name. So the name should be an optional trailing argument, and the file name and its leading space are added only when it is non-empty. Direct callers keep today's message unchanged. I'll use the relative name from the option file, not root plus name: that is what the player typed and will look for, and it keeps the message independent of where the data folder sits.

Separately, the app will show a "could not save" dialog inside the game instead of a platform box, using a title string and a body string that takes the file name. Those are entries 74 and 75, so kTextCount goes from 74 to 76. Every language file that ships then needs those two lines, or players will get the short-file warning. That still needs a look outside this code.

The text-table tests need their numbers updated. The mixed-rules test now expects 76 entries and "70 strings not found". A 70-entry load warns about 6 missing strings, with entries 70 through 75 reading "<NOT LOADED>". The round-trip test writes 76 entries and checks entry 75. The missing-file test pins both new missing-file messages exactly.

I'll also add a case where lng.opt points to a real file with only 70 entries. That checks that a load through LoadTextTable names the file, giving "6 strings not found in localization data file lang/short.txt!", while direct LoadLanguage calls keep the plain message. The blank option line " \n" should still trim to an empty name and take the no-name branch, leaving the table empty.